On a dark desktop theme, the red-brown letters in player names in the player panel are hard to read. The game's red does not stand out enough from a dark window background. Gold letters are fine. Names should keep their game colours wherever those stand out well. Where a colour stands out poorly from the background it is drawn on, it should be shifted lighter or darker just enough to be readable. Light desktops should look the same as they do now.

Today ToneColour returns the fixed game colour, kRedLetters or kGoldLetters, whatever the background. NameMarkup wraps each coloured run in a span of that exact colour, and SetToneField uses it for character formats. On a dark panel the red-brown (160,64,32) has a contrast of only about 2.5:1, so red names fade into the background. Only a known background can fix this, so NameMarkup and ToneColour need to take one. SetName passes the label's Window colour and SetToneField passes the field's Base colour. I give NameMarkup a default invalid QColor so that other callers keep getting the exact game colour.

Rather than keep a second hard-coded palette for dark themes, I compute WCAG relative luminance and contrast. I pick white or black, whichever contrasts more with the background, and mix the game colour toward it in tenths until contrast reaches 3:1. A colour that already passes stays unchanged, so gold on a dark panel and both colours on the default palette keep their exact values. The loop stops after ten steps, which in the worst case is pure white or black.

The panel test gets a "window" column. An empty value means the desktop palette. A new row sets Window to #222020 and expects Ranger in #a95336, the first tenth that clears 3:1, while the gold spans stay the same as in the light row. That row pins down both sides: red gets lightened, gold is left alone. The existing rows get "" so their expectations don't change.